Every process that opens the store gets a fixed 32 MiB SQLite page cache. That size suits the window, which keeps the list indexes of a large store cached. A command-line command reads each page about once, so the cache wastes memory there. The cache size should be settable per process before setup.

prepareSchema in CLRCoreDataController sets its pragmas in order: journal_mode WAL, synchronous FULL, cache_size -32768, then foreign_keys ON. The negative value means kibibytes, so every opener reserves up to 32 MiB. The comment beside it only makes sense for the window. It notes that pages are taken as read, so a short-lived command that reads each page about once gains little from that cache. The system's file cache would serve it as well for far less memory. I am making the size a member, m_pageCacheKiB, with a default of 32768 so the window behaves exactly as before. I add a setter, setPageCacheKiB, to the header, documented as taking effect only before setup(). This is the same pattern the class already uses for setPrefetchesOnOpen.

The pragma then becomes "-%1" with the member substituted, which keeps the KiB meaning. A value of zero would give "-0", and a negative value would give a double minus. Callers should pass a positive value. The CLI code that opens the store probably needs to call the setter with a small value. That caller still needs a look.

A test should check that PRAGMA cache_size reads back as -32768 by default and as the negative of whatever was set before setup.